The benchmark's thumbnail path no longer matches what the program is meant to do. It asks for the full decode on its own and then stretch-draws, timing the two halves separately as "decode" and "stretch". Drawing a thumbnail is meant to decode libjpeg's rows and sample them straight into the thumbnail in one pass, without a full decoded bitmap. The benchmark should time that single draw as one figure, so the published numbers describe the real path and not a slower one that nobody runs.

Right now RunThumbnailPath loads the JPEG, sizes the thumbnail bitmap, and then calls jpeg.DIBNeeded() so that the decode can be timed on its own. After that it calls thumbnail.Canvas().StretchDraw with the clip rect. This records times.decode and times.stretch, and FormatThumbnailPathTimes prints both. The split only made sense while the stretch-draw really did decode the whole picture into its own bitmap and then run a nearest-neighbour stretch. The draw is meant to be one pass over libjpeg's rows now, so calling DIBNeeded first forces the full-bitmap decode that the program avoids. The benchmark would then be timing a different, heavier path.

I could keep the split by timing inside the draw, but a single pass has no boundary between decoding and sampling that is worth reporting. So I'll call the picture's one-shot draw onto the thumbnail's canvas and clip rect, and take one "draw" interval between sized and drawn. The comment before the sizing step will say that these are DrawThumbnail's two steps, timed apart: sizing, then the draw. In the struct, decode and stretch give way to a single draw field. The takeOver comment should stop saying that a decoded bitmap is released, because this path probably never builds one. The format string loses "decode= stretch=" and gains "draw=", and the arguments shift to match. The order of the remaining fields stays as it is.

Anything that parses these lines or writes the results file probably keys on the old names, and that still needs a look. A test should run the path once on a generated photograph. It should check that the output carries draw= and has no decode= or stretch=, that width and height are unchanged, and that total still covers the other intervals.